When a whole layer's holes are cut open and the cut is then simplified, the vertices that end up in line are taken off. Today that happens in a separate purge walk along the list's link chain. Right after the cut, the ring count walks the same chain again. On large chopped layers the chain is spread all over memory, so the extra full walk costs real time. I want the cut of the whole list to leave that cleanup to the walk that comes next. The resulting polygons and any list given back to the caller must stay exactly as they are today.

Right now SimplifyAfterCuts marks the vertices it removes as Deleted, drops them from kept when that is given, and then calls PurgeDeleted(list) unconditionally. That call is a full pass over the link chain. CutWholeListSimplified and CutWholeListAndSimplify always run that pass. So do the two outside callers that cut a whole list: the cutWhole branch of CutAxisParallelHolesLocally where no rings are recorded, and CutChopPiecesOpen. In both of those, the rings are not given to the caller, so the next thing that happens is a count that walks the chain again from head to tail. The purge walk is pure overhead. The vertices it removes are already off every ring; the only job left is taking them off the chain and freeing them.

My plan is to add a purge switch to SimplifyAfterCuts that defaults to true, so every existing caller keeps its current behaviour. CutWholeListSimplified gets an optional bool* deletedLeft. It purges unless deletedLeft is given and made is null. When made is given, the caller compares freed addresses and reads the cut rings, so leaving dead records on the chain there seems risky; in that case I always purge. When the purge is skipped, *deletedLeft is set to the return of SimplifyAfterCuts. If that returns false, Simplify(list, 0) runs instead, and I leave it to do its own cleanup as it does today. The flag should only claim that vertices were left when the local simplification actually ran. The pointer is passed on through CutWholeListAndSimplify into rings->deletedLeft in cutWhole. CutChopPiecesOpen gets the same pointer with a nullptr default. It clears the flag first, so that an early return or a fallback never reports leftovers.

The other option is to keep purging here and make the count cheaper. But the count has to walk the chain regardless, and dropping Deleted vertices as its scan passes them is nearly free. So the flag travels with ChainRings (cleared in Clear()) and comes back from CutPiecesOpen. InterleavedRingWalk::Run, through CountAndTakeRingsOver, then needs a purge mode that unlinks and frees flagged vertices. While doing that it has to keep list.head, list.tail and pointCount correct. Those other files still need careful review, especially the tail update when the last vertex on the chain is one of the deleted ones.

Edge cases. If the list is empty, or pieces.known is false, *deletedLeft stays false. If the cut refuses (CutWholeList returns false), CutWholeListAndSimplify falls through to its other paths, and deletedLeft is never set to true. Since ChainRings::Clear resets deletedLeft, I still need to check that every path through CutAxisParallelHolesLocally clears or sets the flag before a caller reads it. The left vertices have to be on no ring: SimplifyAfterCuts must already have relinked their neighbours around them. Otherwise the walk could step onto freed memory later. The kept filter still runs before the purge point, so kept never holds a deleted vertex.

Any path that hands the list back to a user must not expose these records. That includes a SavePoly that cannot write its file and returns the chopped result. So the count that purges has to run before the list is handed back, or the list has to be purged on that path. That is what the new store test covers with hole grids of n = 60 and n = 300, where the second size forces the pieces to be cut again.

In the axis hole cut test, I set rings.deletedLeft = true beforehand to confirm it is reset. Whenever the flag comes back true, the test should check that rings are not complete and that no live neighbour still points at a flagged vertex. After a PurgeDeleted, the list must match the plain cut exactly. The test should also require that at least one layer really left vertices behind, so the new path is exercised and not skipped by every case.